The record-readers list rebuilt after a shift takes three different paths depending on whether fresh readers were found and whether the passed-over list is still in order. The paths treat it differently: with no fresh readers and an ordered passed list, nothing collapses entries for the same cell. An unordered passed list makes the whole combined list get sorted again. I want one consistent path that always produces an ordered, collapsed list without needless full re-sorts.

Today note_record_readers__ branches three ways. If others is empty, it takes passed wholesale and calls in_cell_order__ only when passed is unsorted. That means a sorted passed list never goes through record_other_t::keep_farthest, so duplicate cells can probably survive into record_others_. If passed is sorted, others is ordered, passed is appended and merged in, and keep_farthest runs. Otherwise everything is appended and in_cell_order__ re-sorts the whole list, even though only the tail from stores since noting is out of order.

I'll fold this into one sequence. Order others with in_cell_order__ and remember its length as fresh. Append passed, and sort only that tail when std::is_sorted says it needs it. Merge the two runs with std::inplace_merge only when fresh is non-zero, then always run keep_farthest. This keeps sorting cost on the part that actually changed and gives every case the same dedup. A test should cover empty others with a sorted passed list holding repeated cells, an unsorted passed tail, and a mix of both. In each case the result should be ordered by record_other_t::before with one farthest entry per cell.